Moving between questions during a test feels stuck. When the student skips to the next question, the window does not respond until Poppler has read that question's PDF and drawn its first page. With large documents this is a noticeable freeze on every move. Moves should answer at once. The pages should be read and drawn without holding up the window, and the question view should fill in as pages become ready. Painting a part of a long document that has not been drawn yet should not wait either. Memory for drawn pieces must stay within the view's existing image budget.

Today showQuestion calls questionView->createLink(pages) synchronously and then checks pageCount(). Poppler::Document::load and the first renderToImage therefore run on the window's thread, and the move blocks for as long as they take. createLinkLater already exists, but it only pushes the office conversion aside. A PDF is still loaded in place, and the pieces the view paints are rendered during paintEvent. So the view needs a real aside mode: reading and drawing on a single pages thread shared by all views, with everything that calls Poppler under one process-wide lock. Poppler should not be entered from two threads at once, and the first page it draws builds colour state with no guard. A single-thread pool plus a mutex is simpler than giving each view its own worker, and it avoids races between views.

In the window, success is no longer known when showQuestion returns. The "cannot show this question" label has to follow linkEnded: it shows when the signal reports failure or when the document has zero pages. A missing file is still told at once. When moves come faster than reading, the replaced requests must end without a report, so only the last one emits linkEnded.

The test for the view should pin down several things. createLinkLater returns with pageCount() still 0. linkEnded then reports success, with all 300 pages and ink on the first page. After scrolling to the end, the corner first paints white, which proves paint does not wait for Poppler. It then turns dark once the pages' thread delivers, and imageBytes() stays within imageBudget. The window tests should cover quick successive skips that yield exactly one linkEnded, and a damaged PDF that is reported as missing.